The tests for the documents-folder handling repeat the same three steps each time they need an empty file on disk: open it for writing, check that the open worked, then close it. The repetition hides what each test is really setting up. Each test should make an empty file in one clear statement that still fails the test if the file cannot be created.

Right now documentsFolderAlreadyThere builds a QFile for "Docs/kept.txt", checks open(QIODevice::WriteOnly) with QVERIFY, then calls close(). documentsFolderThatCannotBeThere does the same for "plain file", which exists only to block the folder from being made. Both only need the file to exist and be empty. I'll put a small file-local helper above DocumentsDirEnv that takes a path, opens a temporary QFile for writing and returns whether the open succeeded. The file closes when the QFile goes out of scope, so the explicit close() is no longer needed, and the test wraps the call in QVERIFY. That way a failed create still stops the test at the same point as before. I'm keeping it a plain function that returns bool instead of a helper that calls QVERIFY itself, because QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test.

The paths, the temporary dirs and the DocumentsDirEnv setup stay as they are, including the "Docs/" trailing-separator case and the "plain file/Documents" path that can never be created. What the tests check should not change. All I need to confirm is that both still pass and still fail when the file cannot be made.